In `copy_warehouse_2`, the local string holding the station's copy path is named `table`, the same name as the `table` namespace used a line later for `table::Area` and `table::FieldDef`. This makes the function harder to read and may trip shadowing warnings. The variable should get a distinct name, with behaviour unchanged.

`copy_warehouse_2` builds the path "ROB\\as" plus the station number into a local `const std::string table`. It then refers to `table::Area` and `table::FieldDef`. Qualified lookup before `::` probably ignores plain variables, so this likely compiles. Still, a reader sees `table` mean a string and a namespace in the same few lines. Compilers with shadowing warnings enabled may also flag it. The string is passed to `db::replace_table` and `db::open_table`, and with ".ntx" appended to `index_source`.

I will rename the local to `copy`. That name says what the path is: the station's own copy of warehouse "2". It does not collide with the namespace. Renaming the namespace or qualifying it as `::table::` would spread the change into other code or add noise, and this is a local fix. Every use of the string has to change together, including the `.ntx` path. The `fill` lambda does not use the local, so it can stay as is, though I will check its body to be sure. Nothing changes at runtime, so a test only needs to confirm that the same table and `.ntx` index are still created under ROB.